When teachers print comments, or save them as PDF, from the "输出评语" dialog, they get one continuous document in a fixed 12-point Song font. They actually cut each comment out and paste it into a box in the student handbook. So the printout should draw each chosen student's comment in its own box, with a box size, font and page layout the teacher can set and see in the dialog. A comment that does not fit its box must never be clipped without warning. The teacher should be told which students overflow and be able to shrink just those or go back and edit. A comment that cannot fit even at the smallest size must stop the output. Printing and the PDF file must look the same.

Right now the dialog's printer path builds a QTextDocument with CommentDocument::build using a hard-coded documentFont() (Song, 12) and prints it with CommentDocument's own page layout. The PDF branch of "输出文件" passes that same QFont into OutputFormats::write. Nothing knows about the handbook's boxes. A long comment just flows onward, and no setting changes the size, face or arrangement. The fix is to lay each comment out as a strip sized to a box described by a print layout. The strips code lives in HandbookStrips, and the layout is read from the record file through PrintLayout::read. Both printing and PDF output then go through it.

The key decision is where fitting happens. I want to measure once, in the dialog, before anything is written. Each writer should not measure again on its own, because the dialog is the only place that can ask the teacher what to do about overflow. So I'll add a fittedStrips(sheet) step. It reads the layout, resolves the font families from the layout's face and point size, and calls HandbookStrips::fit. It then returns a StripPrint that carries the layout, the families and a point size for each strip. The printer and the PDF writer both receive that same StripPrint, so the two outputs cannot drift apart. If nothing overflows, it returns at once. If some comments are too long even at PrintLayout::kSmallestPointSize, I show a stop message naming them, suggest shortening the comment or enlarging the box under "打印版式", and return nullopt. Otherwise I list the overflowing names and offer "缩小字号" or "返回修改". The question quotes the smallest size that shrinking will reach. Only those students shrink, and everyone else keeps the chosen size. Silently shrinking would hide the problem, and refusing outright would be too strict.

Only the PDF format needs fitting. For text, xlsx and odt I pass an empty StripPrint, so those paths stay as cheap as before and never raise the overflow prompt. I'll write this as an optional that starts as an empty StripPrint and is replaced by the fitting result only for Pdf. That way *strips stays valid for every format. The fitting runs before the "file exists, replace?" question, so the teacher learns about overflow before being asked whether to replace the file.

For the printer, the layout decides the margins, so I'll set setFullPage(true) and take the page layout from HandbookStrips::pageLayout. The preview callback captures both the sheet and the strips. With CommentDocument and QTextDocument no longer used here, their includes go and the HandbookStrips and PrintLayoutDialog ones come in.

The dialog also needs room. I'll make it taller and move the bottom buttons down. Then I'll add a summary label showing the current layout and a "打印版式…" button that lazily creates a PrintLayoutDialog, reloads it and opens it. The summary refreshes when that dialog reports layoutSaved and on each non-spontaneous show, since the record file may have changed in between. Elsewhere, OutputFormats::write takes a StripPrint in place of a QFont, and the format tests, helpers and benchmark have to follow. The old PDF tests assumed one page of flowing text, and they no longer describe what the PDF holds.

The test I care about selects non-adjacent rows, prints through the preview to a file and also writes the PDF. It should check that the file's text holds exactly the chosen students in order, plus the teacher and date line. It should also check that the printed pages look like the PDF's. Further tests should cover the shrink-or-go-back prompt, the stop when a comment cannot fit, and the summary updating after the layout is saved.